The image editor's text mode and selection mode are still placeholders. Choosing either one pops up a "Not Implemented" box, and the previous tool and its bar stay active. Both modes should work like the pencil, fill, shape and eraser modes: choosing one makes its own tool active and shows its own tool bar, with no box. Until then, users cannot put text on a picture or select part of one.

The tools controller currently builds four models in init(): pencil, shape, fill and eraser. Each is registered under its code through addTool, and the registry owns them, so the destructor nulls the raw pointers before deleting the registry entries. No tool exists for codes 5 and 6. That is why the editor routes those modes through placeholderMode and notImplemented. I'll add KV_TextModel and KV_SelectionModel, registered in init() under ToolText and ToolSelect the same way as the others. The raw pointers and accessors follow the existing pattern, and the destructor nulls the new pointers too.

Text being typed and a floating selection both hold something over the picture that isn't part of it yet. So the controller needs a way to tell every tool either to commit that content or to drop it. I'll add settleTools and abandonTools, which loop over the registry and call each tool's settle or abandon, rather than special-casing the two new models. The KV_Tool base class probably needs those virtuals, and the callers still need a look. On the editor side, showViewBar has to hide the two new bars as well. Tests should check that modes 2 and 5 show no box, pick their tool and bar, hide the others, and turn on input methods only in text mode.